When the formatter runs over this file, it reflows the enum of wire codes for events so the names no longer sit in the hand-laid rows grouped by kind. The table should keep its layout across formatting runs, so the codes stay easy to scan and future diffs stay small.

The anonymous enum of uint8_t wire codes packs several enumerators onto each line. The first row holds the key codes (WireKeyDown, WireKeyUp, WireKeyValue) followed by WireSeed and WirePhase. The second row holds WireClock, WireMouse, WireNote, WireClockSteps and WireEnd = 15. This grouping is what makes the short table readable next to the comment above it. An automatic formatter does not respect that layout. It would likely put one enumerator per line or rebreak the rows wherever the column limit falls, which loses the grouping and creates churn on every reformat.

I am wrapping only the enum in a clang-format off/on pair. I prefer this to rewriting the enum into whatever shape the formatter wants, because that would throw away the layout I want to keep. I also prefer it to changing the project's formatter settings, because that would affect other files. The off region opens after the explanatory comment and closes before GapInLead, so the comment, that constant and PutVarint below are still formatted as usual. Values and behaviour do not change, so no test is needed. The only check is that a formatting pass leaves the table as it is.